When the disk holding the data folder runs nearly out of space, the log files keep filling it and the user gets no warning. The user should see one warning box for the whole program that says how much space is free and where the data folder is. Each dongle's log should record the same warning once. When space returns, each log should note it, with no box.

Each dongle tab has its own LogManager. If I raise the box from there, two dongles would give two boxes for the same disk. The condition belongs to the program, not to a dongle. So the low-space notice should come from one shared guard, and MainWindow should be the only listener that shows a box. I connect LogDiskGuard::sig_spaceLow in the constructor, next to the tab bar setup, and call CFlatMessage::notify with the guard's own lowText(freeBytes). That way the box text matches the warning line each dongle's log writes, and the test can look for that same string in the log.

The per-log warning and recovery lines, and the rule that keeps DEBUG and INFO lines out while the disk is low, still need to be handled in the guard and the loggers. A test with two dongles should check three things: a single "Disk space" box whose text includes the free MiB and the native data folder path, the text logged once per dongle at Warn, and when space recovers, backText logged once per dongle with no box.